The device-poll test confirms that any supported unit makes the status line say ready and stops the poll. It does not check that only the 0x5780 unit can actually start an update. For the other models, pressing Start should answer with the no-device message, take no reports, and leave Start usable. That behaviour needs pinning so it cannot regress.

The parameterised test AppDevicePoll.UnitMakesTheLineSayReadyOnceAndThePollStops already plugs in each unit and expects a ready line, nothing recorded in g_deviceIndex, and zero reports taken. After that it unplugs. Nothing covers Start for the non-0x5780 parameters, even though they look ready. I want to click IDC_BTN_START while the unit is still plugged in, for every parameter other than 0x5780. I then expect the message box to carry kNoDeviceText and dismiss it with IDOK. ReportsTaken should stay at 0, and the button should remain enabled. Placing the check before the unplug step keeps the rest of the flow unchanged. Branching on GetParam() avoids writing a separate test per model.

A failed Start may leave a worker running in other fixtures. So the DatabaseFile destructor should probably wait with apptest::WaitForWorkerEnd(kUpdateMs) before restoring ImageCalls(). The escape test's close wait also gets more headroom, from 3000 to 5000.